When a column of cards grows below the bottom of the table area, the lower cards can't be seen or reached. The main scroll bar is created but always stays hidden. The table should scroll, by the bar or the mouse wheel, whenever cards extend past the visible area, and the bar should disappear once they no longer do.

Today the constructor only names scrBarMain_ and hides it, so the bar never appears. Cards that land below the visible table height are simply cut off. The height can change in several ways: a redraw, a dealt table, autoplay, a mouse release or double click, or a window resize. One decision point for showing or hiding is therefore better than scattering checks. I'll move the constructor's setup into setUpScrollBar, let updateScrollBar decide visibility from the visible table height, and call it from redrawTable and showDealtTable. Release, double click and autoplay can't reach it that way, so TableArea gets an after-play callback and Commands calls it after AutoplaySequence.

In resizeHandling the bar must be repositioned when it is already showing, so I place it after the status bar. A guard flag probably stops recursion, because showing the bar can itself change the layout and trigger another update. TableArea forwards wheel events to the bar only while the bar is visible and no block is being dragged, since scrolling mid-drag would pull the cards away from the pointer. Tests should check that the bar shows when cards reach past the bottom and hides when they stop doing so. They should also check that wheel input is ignored while a block is held.